The data pane draws its labels and values only as pixels. Its window text is empty, so screen readers, automation tools and tests that query the pane get nothing back. The pane should report what it shows as its window text, one line per row of the pane and each row read left to right. That way other programs can read the displayed values.

Today DataPane::handleMessage handles erase and paint itself. Anything else, including WM_GETTEXT and WM_GETTEXTLENGTH, probably falls through to default handling, and the pane never sets a caption, so it answers with an empty string. What it draws comes from DataPaneTexts(options_, astro_, width, 12), which returns PaneText items that each carry an x, a y and a string. I can reuse that same list to build the text, so what gets read matches what gets painted. I sort it with std::stable_sort by y and then by x. I join items that share a y with a space and end each row with "\r\n". Rebuilding on every request is simpler than caching, and the current astro_ state is always what comes back.

WM_GETTEXTLENGTH returns the full length. For WM_GETTEXT I treat a zero buffer size as returning 0, copy with lstrcpynA, and return the smaller of the length and wParam minus 1, so the result never overstates what was copied. A test, probably an end-to-end one, should read the pane's text and find a labelled line, for example the home location's latitude, ending at "\r".